Answering a file dialog in the UI automation sometimes leaves the dialog open on a busy machine, because the confirming keypress gets lost while the dialog is still completing the typed path. Later steps then fail in confusing ways. The dialog should reliably close, and a failure to close it should be reported.

Right now answerDialog focuses the location field with ctrl+l and types the path with xdotool at a 20 ms per-key delay. It then sleeps 300 ms, presses Return once, and returns true unconditionally. On a loaded machine the dialog is probably still autocompleting the typed name when Return arrives and swallows it, so the dialog stays open while the caller believes it was answered. A longer fixed sleep would only move the race and slow every normal run.

Instead I'll press Return, then use session.waitGone(title, 5000) to check that the dialog's window has gone. If it hasn't, I press again, up to 5 attempts, and return false if it never closes so the caller sees the failure. A second Return is probably harmless, since it only happens after the dialog was still present for the whole wait. Callers of answerDialog need a look to confirm they act on a false result. A test should pin down that a dialog ignoring the first Return still closes and yields true, and that one that never closes yields false after the attempts run out.